A screen capture's text recognition is slow to start because the local picture engine, such as PP-OCR, only loads its networks once the region is chosen. The engine should load while the person is still picking the region, so the result comes sooner.

Today the Session has no way to prepare the picture engine ahead of time. The engine is built and its models loaded inside the first recognition, so a capture waits for that load after the region is chosen. The interface will gain a default no-op warmUpPictures. The session's override picks the engine with makeOcrEngine, as recognition does, and calls its load with the chosen settings. That way the pool keeps the engine, and the later recognition reuses it instead of building a second one. I considered having the runner build the engine itself, but going through makeOcrEngine keeps the choice in one place.

The warm-up must never throw. A missing model file will fail again when the picture is read, and that path already reports it in the box, so I catch everything and stay quiet. The runner calls this off the UI thread when the capture overlay appears. A test should check that two warm-ups make one ppocr engine, that the following recognition still counts one, and that a missing det.onnx gives no throw from the warm-up but is named by the recognition.